When the same printer prints two jobs in a row, the second job's first black text can come out in whatever colour the previous job ended with. After an answer sheet, that is the red answer colour. Every print should start with its own correct ink, whatever was printed before it.

RunPrintJob begins a fresh QPainter on the QPrinter the caller passes in, then goes straight into the page loop from plan.FromPg to plan.ToPg. The printer's paint engine lives longer than any one job and keeps the pen and brush the last job used. A new painter assumes it starts with a black pen and no brush. So when the first text is black, the painter probably sees no change and sends no pen update, and the engine draws with the stale red. I can't reset the engine directly, and a per-draw workaround at every call site would be fragile. The simplest fix is to set, right after begin, a pen and a brush that no drawing ever uses: a transparent, odd colour (1,2,3, alpha 0). Any real ink after that differs from it and reaches the engine.

The test should print an answer sheet and then an ordinary print to the same PDF printer. It should then check that words on page 1 of the second PDF are dark ink, not red pixels.